When the privileged helper refuses a scan or a move because polkit denies the user, the front end shows the generic failure message, or shows nothing useful at all. The user should be told plainly that they were not authorized, so that they understand why the action failed.

Today MainViewController::showFailure looks up the caller's messageKey. If the error carries a description, it appends that text. A refusal from the helper has no special path, so the user sees a generic message, maybe with bus jargon tacked on. Once the helper replies to a refused call with the bus AccessDenied error, and the agent keeps that name as the error's domain, the front end can tell a refusal apart from other failures. I compare error.domain() with XPCProtocols::AccessDeniedError. I need that header here.

For a refusal, I switch the text to the NotAuthorizedMessage string and skip the description, because the raw reason from polkit is not useful to a person. Other errors keep their key and their description, as now. I leave the title to titleKey so each action still names itself. The NotAuthorizedMessage string needs a look to make sure it exists in the localization tables. A test should check that an AccessDenied-domain error produces exactly that text and nothing appended, and that other errors still get their description.